The main window tests that go through a file dialog are flaky. How the test picks a file or folder only works if the dialog's file name field does not have keyboard focus yet. Whether it does depends on how fast the machine is, so on a slow or busy machine the dialog can be accepted with the wrong name, or the test waits until it times out.

The test should choose the path the way a user does, and it should end only once the dialog has closed. When a modal wait does time out, the failure should say which expected dialog never came or never closed, not just that something was not done.

Right now ChooseInFileDialog returns a step that looks for the visible QFileDialog every time it is polled. The first time it finds one, it records the title and name filters. For a folder path (one ending in "/") it calls setDirectory, and for a file it calls selectFile. It then queues an accept and returns false. Once the dialog is gone it returns true, but only if it had seen the dialog at all. The idea was that a busy dialog might refuse an accept while it reads its folder, so the step keeps pressing until the dialog disappears.

That idea misses the real cause. selectFile does not touch the file name field once that field has focus, and whether it has focus by the time the step runs is a matter of timing. On a fast machine the call still lands and the test passes. On a slower one the field keeps its old text, so pressing again does not help, because every accept sees the same stale name.

I would rather act like a user. I find the dialog's "fileNameEdit" line edit, type the path into it, and queue one accept. Until that field exists the step keeps returning false. After the press, the step only checks that the dialog has closed. I hold the dialog in a QPointer, so the check covers both ways it can close: it gets deleted (the pointer goes null) or it is only hidden (isVisible is false). The state moves into a small shared struct with a Pressed flag and the pointer. Because Pressed short-circuits every later poll, title and filters are recorded exactly once. Folder paths now also go through the name field instead of setDirectory. I still need to confirm that a directory-mode dialog accepts a typed folder path ending in "/".

A hang is also hard to diagnose: QTRY_VERIFY(answerer.Done()) only reports false. So a test::ModalAnswerer::Step becomes a description plus the function. This one is described as a file dialog to choose the path and close. Every step in the other GUI tests needs the same treatment: the message box answers, the progress-window steps, and the uninstall window. Callers switch to TARVIK_VERIFY_ANSWERED, which can probably name the step still waiting. While touching this setup, the test name moves out of PrepareWindowTest and into TARVIK_GUI_TEST_MAIN, which replaces QTEST_MAIN. The shared struct needs <QPointer> and <memory>.

As for testing, the existing command runs should keep passing: each command opens a file or folder dialog, the step chooses a path, and CheckEffect confirms the chosen file or folder was used. The seen list should still hold one title and one set of filters per dialog. The main check is that this holds no matter whether the name field already has focus, which a slowed-down or loaded run should exercise.